The browser view that shows the start page and the chapter page can be navigated away from its content, for example by following a link inside a page. The view should show only the pages the program itself loads, so readers never land somewhere unexpected.

Right now `ChapterBrowser` builds a plain `QWebEnginePage` on its own profile. The settings already disable plugins, keep local pages from reaching remote URLs and read undeclared text as GB18030. Nothing limits navigation itself, though, so anything the page content triggers moves the view. The natural fix is a small page subclass that decides which navigation requests to accept, probably by overriding `acceptNavigationRequest` so that only loads the program asks for go through. I'm choosing this over watching `urlChanged` and loading the old page back, which would flicker. I'm also choosing it over a request interceptor on the profile, which would see every sub-resource, not just navigations.

The new page should take the same (profile, parent) arguments, so `setPage` stays as it is. The existing teardown, which deletes the page before its profile, also has to keep working. I also need to update the comment that describes the view, next to the `reader_view.h` include. A test should pin down three things. Following a link leaves the URL unchanged. Program-driven loads of the start page and the chapter page still work. Reloading a chapter rewritten under the same path still shows the new content.